The list of pictures a course skin must provide leaves out the ones the word-tile exercises draw. It lacks the Kostka and Klocek tiles, the places they drop into, and the grid cell and header. A skin without them is not caught, though those exercises need them to render.

RequiredPictures builds the names a skin has to supply. It covers the Typ_ kinds and Typ_101_1, Typ_101_2, Typ_102 and Typ_103, then stops, so nothing checks for the tile pictures. I add them to that list, the same way the Typ_ names are built. The tiles come in two numbered sets, IMG_Kostka and IMG_Klocek, each with parts 1 to 3, so a nested loop keeps this short. The drop places and the grid pictures get spelled out, because their names do not follow one pattern. IMG_miejsce2 and IMG_miejsce3 start in lower case but IMG_Miejsce1 does not. I keep them exactly as written, since a match may be case-sensitive, and whether this case is intended is unclear.

The skin painter is also getting a PaintTiles entry point. Those painted pictures should probably produce these same names, which still needs a look. A test should assert that each new name is in the list, with the lower-case spellings kept exactly.